When an NWChem output file is cut short, for example because a job is still running or a copy was interrupted, the reader takes in whatever the last partial line or table happens to hold. A total energy cut mid-number reads as a different number. A geometry cut partway becomes a frame with too few atoms. Gradient, Mulliken charge and frequency tables can be taken from incomplete blocks. A truncated file should give exactly what was fully printed before the cut, with nothing made up from the fragment. That way, partial results from running jobs can be trusted.

Today each reader trusts the line it is on. `readScfTotal`, `readMp2Total`, `readCoupledClusterTotal`, `readStepThreshold`, `readThermochemistry`, `readChargeLine` and `readMultiplicity` parse a value straight from `scan.line()`. If the file ends inside that line, "-75.0023" parses as a perfectly good but wrong number. `readNwchemGeometry` is worse. It calls `storeFrameAtom` row by row and calls `endFrame` as soon as any row was read. A table cut after two of five atoms therefore becomes a real frame. The gradient, population, projected-mode and intensity readers stop on the first non-row line, and they also stop when input simply runs out, so they cannot tell a finished table from a cut one.

The common cause is that nothing asks whether the file continues past the line just read. A line is only known to be complete once another line exists after it. So I want a small check, `lineIsWhole`, that returns `!scan.atEnd()`. Every single-line reader bails out early unless it passes. I use the existing end-of-input signal rather than looking for a trailing newline, because the scan already exposes `atEnd()` and that keeps the rule the same for every reader.

For tables I want a `closed` flag. It means rows were read and the line that ended them is whole. In `readNwchemGeometry` I buffer the atoms in a local vector and only store them, then call `endFrame`, when the table closed. A row cut short must not count as the closing line. It may still have an integer index but too few fields, or a field that no longer parses. So `closed` also requires `!isInteger(f[0])` on the breaking line. The gradient, population-charge and intensity readers set `closed` on the breaking line only if rows were collected and that line is whole. Their final conditions then refuse to store anything otherwise. `readProjectedModes` already rejects too few rows, and it also needs the last-read line to be whole. The repeated-geometry handling after `endFrame` stays as it is.

In `readOptimizationStep` the verdicts line is currently held as a `string_view` into the scan's buffer. Calling `atEnd()` probably has to look ahead a line, which could invalidate that view. So I copy it into a `std::string` before asking `lineIsWhole`. I should check whether the other `string_view` uses that come after a `lineIsWhole` call have the same hazard. In the single-line readers I check first and read `scan.line()` afterwards, so they are fine.

The same truncation problem surely exists in the other program readers. The Q-Chem-style reader with `readStandardNuclearOrientation` and its energy lines gets the same helper and the same buffered, closed-only geometry. Keeping the helper local to each file is fine for now. A shared home may be cleaner later.

The test should not hand-pick cut points. A helper that cuts a real output file at many random byte offsets with a fixed seed can check invariants. The status must be 0 or -1. The cut file must never produce more frames than the whole file. Every frame but the last must have the whole read's atom count and z coordinates. Each mode's displacement count, the force count when forces are present, and each charge table's size must all equal the atom count. Running that over the NWChem samples pins down these invariants at the cut points drawn.